Each running-application watch opens its own session bus connection just to follow one application id's owner. Other parts of the helper, such as the bus name watch and the workspace's one-off ownership questions, do the same. As a result the helper holds many session connections, and each one notices a restarted bus on its own terms. Once the session bus goes away, a watch does not register itself again on a new bus. The watch should instead use the helper's single shared session connection, and its owner tracking should come back on every new connection.

Right now the RunningAppWatch constructor calls watchName(). That function checks that appId_ is a valid, non-unique service name, calls openSessionBus, keeps the result in bus_ (a FlushedBus), attaches it to the loop, and then sends an async NameOwnerChanged match followed by an async NameHasOwner call. If attaching, the match or the call fails, it resets the two slots and the bus. Nothing ever reconnects. When the session bus restarts, the watch quietly stops hearing about the name for the rest of its life, and every watch adds one more connection.

The helper now has a platform::SharedBus, and BusNameWatch and GioWorkspace are moving onto it too. I will pass the SharedBus& into the constructor and subscribe with follow(). It takes two callbacks: one called with each new sd_bus* and one called when the connection is lost. The first becomes watchName(bus). The second resets ownerQuery_ and ownerMatch_, because slots on a dead connection mean nothing. The name check moves out of watchName and into the constructor. If the name is invalid or unique, there is nothing to follow and session_ stays empty. Since the shared bus is already attached to the loop, watchName no longer calls sd_bus_attach_event and has no bus_ of its own. It keeps the order of match first, question second, so a change between the answer and the installed match is not missed. On failure it still drops both slots. A failure is now not final, because the next connection calls watchName again.

I could keep opening a private connection and add reconnect logic to the watch. That would copy what the shared bus already does and still leave the extra connection. Member order matters here. session_ (a platform::Source) has to be declared after the slots, so it is destroyed first and no announcement can arrive while the slots it fills are being torn down. The header comment should now say the shared connection is used and the registration is repeated on each new one. The include of SingleInstance.h goes away, since openSessionBus is no longer used. GioWorkspace::watchRunning probably has to pass its session_ into the new constructor, and that needs checking.

nameOwned_ is not cleared on disconnect. It probably stays stale until the next connection's NameHasOwner answers, and I need to check whether that is acceptable. A test should show that an invalid or ':'-prefixed id installs nothing. It should also show that a new connection brings back both the match and the query, so an owner appearing after a bus restart changes running().